The standard print models' header, cover and border pictures are shipped as fixed image files. They should be made by the installation itself and sized for where the standard pages print them. Existing pictures, including the organiser's own under the same names, must never be overwritten.

Today shippedArts lists the pictures found in a resource folder that a static library registers by hand, and writeShippedArts copies each one into the program folder unless a file with that name already exists. I want the installation to draw the gallery (headers cab0.jpg.., covers Capa0.jpg.. per model cover folder, borders borda1.jpg..) from the page-art themes, as pagearts.h does. The names then come from the gallery, not the resources, and the header comment has to say the arts are drawn rather than copied. The promise stays that number 0 is the blank "no art" picture and that an existing file is kept.

Drawing is slow, so I encode only the missing pictures, side by side. I also keep the encoded bytes once per process, behind a mutex, so tests that write many program folders don't draw again. An encoding that fails gives empty bytes, and I raise a UserError naming the target instead of writing an empty file. Tests should pin down three things: the full name list, that an existing file is left untouched, and that a second folder gets the same bytes as the first.